Tests that poll how much a simulated USB printer has printed while a job is flowing copy every kept byte each time they look. That can be up to 16 MiB, copied under the lock the server's loop takes for every message, so the polling starves the transfers it is waiting for. Tests need a way to read the printed count without that copy.

Today BusServer::UsbState takes the server's mutex and returns SimulatedUsbDevice::State(). For a printer, Fill copies `printed_` into the state, and that buffer holds up to kMaxPrintedKept bytes. The spooling tests call PrintedTotal() every 5ms, so each call holds the lock through a copy that can reach 16 MiB. The serving loop takes the same lock for every message, so the flow slows to a crawl. I will split the state into counters and contents. A virtual FillCounts on UsbFunction defaults to Fill, so other functions keep working unchanged. The printer overrides it to set only printedTotal. SimulatedUsbDevice gets Counts(), and State() becomes Counts() plus Fill. BusServer gets UsbCounts, which shares its lookup with UsbState through a member-function pointer, so the code is not duplicated.

The spooling test's PrintedTotal switches to UsbCounts. I also give its long wait a failure message built from the server's journal and the tail of portavo's trace. In the printer test I check that UsbCounts reports the same total as UsbState and an empty `printed`.